Every parsed line keeps its own copy of its text and of its file's name, and the blockettes, filters and response lists that hold on to lines copy those strings again. Large response files therefore take far more memory than needed. Lines should share their characters and file name instead.

This file still builds lines as though their text and file name were plain strings. `resolve` makes a placeholder `Line` from `std::string()` plus the source of the line being resolved. `lines_of_records` pushes `Line{r, Source{file, ++number}}`, so each record's line gets its own copy of the file name. Now that `Line::text` is a `LineText`, `std::string()` would still convert through its implicit constructor. But that conversion allocates a shared holder just for an empty string. A default `LineText()` holds nothing, and its view still reads as "".

For the file name, I build one `FileName` from `file` before the loop and pass it to every `Source`. That way, if `FileName` shares its storage as I expect, all lines share a single name rather than each making its own. Records here are separate strings, so each one becomes a `LineText` that owns its text; that fits text made outside a whole-file read. A test should pin down that lines are numbered from 1 in order, that each text equals its record, that every line carries the same file name, and that the placeholder is empty but keeps the original source.